With texts on, the first frame that draws overlay texts (the colour-bar labels, for example) leaves the text program's sampler state bound in the driver. Under a software renderer like llvmpipe, the next frame then recompiles every face program, which takes seconds on a large scene. The first frame with texts should leave the same state as every later frame, so the next frame costs no extra compile. A frame without texts should not create the text program at all.

Today the texts are drawn last in a frame, so the text program's sampler state is still bound when the next frame starts drawing faces. llvmpipe compiles the fragment stages of the face programs for whatever sampler state is bound. So the first frame compiles them for one state, and the second frame finds a different state and compiles them all again. I could reset the sampler state after the texts, but that would have to undo exactly what text rendering binds. The simpler way is to run the text path once before the first scene draw: use the text program, set its "text" sampler to unit 2, and call LumRenderText with size zero so nothing is drawn. After that, the first frame and every later frame start from the same state.

This runs only once, guarded by textSamplerReady. It must do nothing when picking, when there is no context, when overlayTexts() is empty, and when fontSet is missing. The test should pin four things. A frame with TextOn off builds no text program. The first frame with a solution palette sets the flag. That frame is pixel-identical to the next one. The colour-bar labels are still visibly drawn.